The compile-target tests pin down too much incidental detail and too little of the behaviour that matters. FieldsOfEachProduct checks the Delphi 7 key version, version string, machine key, search-path and package-list counts, the C++Builder make and bpr2mak paths and the BDS IDE executable. None of these is what a product listing is for. Meanwhile, two rules have no test. The first is that a stored edition wins over the version value. The second is that $(BDSPROJECTSDIR) takes the environment's value on Delphi. I want the per-product test narrowed to identifying fields and those two rules covered.

FieldsOfEachProduct seeds three IDEs: Delphi 7, C++Builder 6 and BDS 3. For each entry in the list it asserts nearly every field. For Delphi 7 that means the root dir, KeyVersion, Version and VersionStr, the IsBCB/IsBDS split, DccPath, PackageFileName and MachineKey. It also covers both the raw and expanded BPL output dir, the search-path count, the known, disabled and known-IDE package counts, and DebugDCUPaths. C++Builder also gets MakePath and Bpr2MakPath, and BDS gets IDEExecutable. Much of this restates the seed data rather than testing a rule. A change to how packages or search paths are seeded would break this test even though the listing itself is still right.

I am narrowing it to what identifies a product and where it builds. For Delphi 7 I keep the root dir, Version, the product kind, DccPath, PackageFileName, both BPL output forms and DebugDCUPaths. For C++Builder I keep IsBCB and the .bpk package name. For BDS I keep IsBDS, KeyVersion 3 against Version 9, and the D9 package name. The KeyVersion-versus-Version check only means something on BDS, where the two numbers differ, so it stays there and goes from Delphi 7. I am not removing the members or helpers themselves. MakePath, Bpr2MakPath, MachineKey and the package lists may still be used elsewhere, and I need to check before anyone treats them as dead. The related test files for the browse dialog and the wizard button bar are getting the same kind of trim.

EditionFallsBackToVersionValueThenPers only covers the fallback steps. A bare BDS with its edition reset comes out as "Pers". The Delphi 6 entry, presumably relying on its version value, comes out as "Professional". No case has both an edition and a version value, so nothing shows the fallback really is a fallback. I am seeding a C++Builder 6 from TypicalIde with versionValue set to "6.0" and leaving its edition as TypicalIde gives it, probably "Enterprise". The expected names become Delphi 6.0 (Professional), C++Builder 6.0 (Enterprise), Delphi 2005 (Pers). The order also checks that a C++Builder seeded after the BDS lands between the two Delphi entries in the list.

In ExpandPathMacros, $(BDSPROJECTSDIR) on Delphi 7 is only checked when the variable is unset. In that case it expands to nothing, leaving "\Bpl". That result matches both "taken from the environment" and "ignored on Delphi". So I am setting BDSPROJECTSDIR to E:\Projects through machine.system.SetEnv and expecting "E:\Projects\Bpl". The new check sits right after the unset one, so the same call gives a different result once the variable exists.

One edge case is that SetEnv in the middle of the test affects any later expansion that reads the environment. The assertions after it cover $(SELF), an unterminated $(DELPHI and a bare "$", and none of those mention BDSPROJECTSDIR. They should be unaffected, but I will confirm the fixture resets the environment for each test.

The remaining tests have to pin down the following. The product kind and package file name per product, Delphi's compiler and BPL paths, and BDS's key version differing from its version. The edition winning over the version value, with Pers as the last resort. The environment feeding $(BDSPROJECTSDIR) on Delphi once it is set.